Several engine source files have drifted from the project's formatting style. Include lists are out of alphabetical order, there is a stray double blank line, and many statements are wrapped by hand far short of the allowed line width, so they break in odd places. Anyone who runs the formatter on these files gets large unrelated reflows mixed into their real edits, and any format check fails. I'd like these files brought exactly into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now the file's include block lists <cstdlib> ahead of <chrono> and <cstdio>, which breaks the alphabetical order the rest of the block follows. The DBF store file has the same fault, with <fstream> and <sstream> placed before <cstring>. After the kSchemaLockKey constant there are two blank lines where one is enough. The rest of the drift is line wrapping. The LayerSource constructor signature, the "what" message strings, the Pg().Run calls that build SELECT, UPDATE and INSERT statements, the ternary that picks the read-only target in ExecuteSql, and the range-for over ParseConnectionString in OpenDataset were all broken early by hand, and their continuation indents don't match what the formatter produces.

There is no functional bug behind this. The cause is that these lines were written or edited without running the formatter, so its output and the checked-in text disagree. Every later change to these functions would pull in a reflow of nearby statements, which makes review harder and hides the lines that actually matter.

I could fence these regions with formatter-off markers, or reformat only the lines I happen to touch later. Both leave the files out of step with the tool and keep the noise coming. I'd rather run the formatter over each affected file once and accept what it gives. That way the result is reproducible, and nothing is my own hand-tuned layout that the next run would overturn. Where the new wrapping reads a little oddly, such as the UPDATE in UpdateRows splitting after "=" and hanging .Affected() on its own line, I'll still leave it as emitted.

The main thing to watch is that only whitespace and line breaks move. The string pieces in each concatenation have to stay in the same order with the same literals. That covers "Cannot read row ", " of table '", " BETWEEN $1 AND $2 ORDER BY 1", " ORDER BY quorvalis_order RETURNING ", the column-list branch of the insert ternary, and the "': " split in the DBF copy error. Reordering the includes is harmless because these are standard headers with no ordering dependency between them. I'll still confirm the file builds cleanly afterwards. In the DBF store, KeyOf collapses to a single line and the VSIFWriteL check joins onto one condition, but the logic of each is unchanged.

Beyond these two files, other engine sources probably have the same drift. A quick formatter pass over the rest of the engine directory will show which ones differ, and any that do belong in the same cleanup so the whole tree is consistent at once. I won't mix any behavioural edits into this work, so it stays trivially reviewable.

Since behaviour must not change, no new test is needed. What has to hold is that the project builds and the existing tests for the GDAL store, the PostgreSQL paths and the DBF rewrite still pass unchanged. Running the formatter again over these files should then produce no differences. If there is a format check in CI, it should pass on these files from now on and catch any future drift.